Today zindra can only run a suite, so there is no way to ask whether a folder is a valid suite without launching a back end. I want `zindra --check-suite [DIR]` to verify the suite folder and report, so authors can validate suites quickly and in scripts.

At the moment, main parses the options and changes into run.Suite when one is given, failing with exit code 2 and a "cannot change to the suite folder" message. It then always picks a back end through ChooseBackEnd and runs. A check-only mode needs to stop before a back end is chosen, because choosing one is probably what needs a screen and programs. That is why the branch belongs right after the folder change and before ChooseBackEnd, and why it should not be one more back end. Options now carries CheckSuite, and the parser takes an optional folder after the flag.

For the check mode I want the folder error to say "not a suite", so the reason for a failure is plain. When no folder is given, the check falls back to the current folder. The checking itself lives in a new RunSuiteCheck in SuiteCheckRun.h, whose result becomes the exit status. That file still has to be written, probably honouring --journal as the usage says. Tests should pin down three things. A missing folder exits 2 with the suffix. --check-suite never starts a back end. The exit code of RunSuiteCheck reaches the caller.